A level can build so many particle systems that loading takes minutes and gigabytes, because only single systems are capped and the level as a whole has no limit. The level's particles in all should be capped, with a script error when a load goes past the cap. Loading should also warn about values the level keeps as given but that look mistaken.

Right now the only guard is per system: capCount holds one system's count to kMaxParticles. Nothing adds up the systems a level makes across its particlesystem list, its scripted objects and its projectiles' trails. So a level with many systems at the per-system maximum loads for a very long time and uses gigabytes. I want one budget per level that every system claims against. A plain member counter on Level is not enough, because systems made from Lua would need a path back to the Level. So I'll keep a shared_ptr<ParticleBudget> on Level and attach it to the Lua state, where systems can find it through their script's origin. It has to be declared before lua: the state closes first in the destructor, and finalizers that give back claims need the budget still alive. The shared ownership probably lets a late claim outlive Level safely.

In the header I also declare load warnings for values the level keeps unchanged. One is for a key read by its truth that doesn't hold a boolean. Another is for a light colour outside 0 to 1, which needs a forward declaration of LuaLight. The last is for a death height above the start height.

Tests should check a few things. Claims that go past kMaxParticlesInAll throw ParticleBudget::Exceeded before anything is generated. A push_particle past the total gives the message naming the maximum in all. The budget is freed when a system goes away. Each new warning fires, and only for its own case.